Recording paths are built inconsistently from the storage path the user picks. Some code adds its own backslash before "Record", so "D:\" gives "D:\\Record" in search results. The save code strips trailing backslashes, which can cut the last byte of a GBK folder name ending in 0x5C, and it leaves a trailing forward slash alone. Saving, relaying and searching should all produce one path, with exactly one separator after the storage folder.

In this file, `RecSaveFolder` and `RelaySaveFolder` copy the first non-empty storage path of a scheme and pop trailing backslashes, then append "\Record\...". That works for "D:\", but it is byte-blind: a GBK folder whose last character is 0x81 0x5C loses its trail byte and becomes a different name. A folder ending in '/' keeps the slash and gains a backslash too. Other places, such as the day-folder pattern and the kind folder, simply append "\Record" and so produce a doubled separator. Each spot does its own slightly different thing, so saved and searched paths can disagree as text.

I would rather not copy the strip loop into every caller. A single helper in platform/paths, `paths::ChildPath(folder, name)`, keeps the folder as written and adds a backslash only when the folder does not already end in a separator. It walks the string as GBK, so a 0x5C trail byte never counts as a separator. An empty folder still gets the backslash. Here the relay tail loses its leading "\Record" so that "Record" goes through the helper, and the "D:" fallback becomes "D:\Record" plus the tail. All callers should switch at once so that they agree. Tests should cover "D:\", folders with and without a trailing separator, forward-slash folders, an empty folder, and the GBK trail-byte case with and without a real trailing backslash. Expectations that encoded the doubled backslash need updating.